The tunnel library's test suite only builds and runs on POSIX. It loads libtnl.so through dlopen, creates its run directory with mkdtemp, and expects errno values. We want the same tests to build and pass on Windows against tnl.dll, so both platforms get the same coverage.

Today the fixture header describes a fresh copy of libtnl.so loaded with dlopen. Its source calls dlopen, dlsym and dlclose directly. It builds the run directory with mkdtemp under /tmp, sets it with setenv, and removes it with std::filesystem. The tests compare LastError against ENOENT, EHOSTUNREACH and EPIPE. BSTRs are built straight from char16_t literals, which probably fails where OLECHAR is wchar_t. None of this compiles on Windows, and the expected error codes differ there.

I will route loading, symbol lookup, unloading and the run-directory variable through a small test-side system header. Temp directory creation and removal will move to the platform layer. The expected system errors move into a per-platform table. Where a platform has no remote-server case, the table entry is null and that check is skipped. The mid-reply close also gets a platform value instead of TNL_ERROR_NOT_FOUND. The fixture header needs only its comments updated, plus the include order sorted. The tests should still show that each test gets its own library state, so ids start at 0.